Several places that need a filled-in CharacterRequirement each keep their own small helper that sets Type, Name, Value and Extra one field at a time. The requirement question code, its tests and the requirement page tests each have a private copy under a different name. These copies can drift apart and make the code longer to read. Creating a requirement from a kind, name, optional value and optional extra mask should be a single shared operation on the requirement type itself. Every caller, including this test file's helper, should use that one operation.

In this test file an anonymous-namespace function, PageRequirement, takes a kind, a name, and a value and extra that default to zero. It builds a CharacterRequirement field by field. ClimbPrerequisites uses it to give the "Climb" skill three prerequisites: a race, a skill with value 4 and extra 2, and the arcane-spell ability. The profession test uses it to give the smith a Longsword equipment requirement and a random-item requirement with extra 0x2 | 0x4. The same four-field builder also exists as MadeRequirement in the question code and as the body of QuestionReq in the question tests. That is three copies of the same logic.

I'll add a static CharacterRequirement::Of with the same parameters and defaults. Then every duplicate can go, and no caller needs new arguments. I'm putting it on the type rather than in a shared test utility, because production code needs it too, and a test header can't serve that. In this file I'll delete PageRequirement and call CharacterRequirement::Of directly at each site with exactly the current arguments. The arcane-spells call keeps its explicit 0 value, and the extras stay 2 and 0x2 | 0x4. In the question tests I'll keep QuestionReq as a thin forwarder, since it is used in many table rows and shortens them. While I'm there, the two duplicated case loops there can become one shared checker.

Of must keep the same defaults, value 0 and extra 0. Otherwise calls with two or three arguments would silently change meaning. It should leave every other field at the default a plain CharacterRequirement has, which is what the helpers did before. The existing tests already pin the behaviour down: the page contents for Climb and the smith, and the question answers compared against QuestionReq values. Those tests should pass unchanged. A direct check that Of sets exactly the four fields and otherwise matches a default-built requirement would be a cheap addition.